When a session recording stops early, because the disk filled up while it was being written or because the game was killed or lost power in the middle of a line, the file cannot be replayed: the replay refuses it as an incomplete recording. Such files are exactly the ones people send when something went wrong. They should replay every whole line, producing the same spoken lines the player heard up to that point. The replay should then end with a status of its own and a message that says where the recording stops, rather than failing outright.

Right now the recording reader treats a file whose last line is cut as unusable. A header followed by "12 Enter" with no newline is refused with "Gravação incompleta: x.rec (a última linha foi cortada)." so the whole session is lost over a few bytes. A recording that the full disk stopped, on the other hand, ends cleanly at a line's end, but it has no ending marker. The replay has no way to say "this is as far as it goes" other than failing.

I want the reader to keep every whole line and note where the cut happened, and I want the replay to run those lines and return a distinct interrupted result. Refusing the file throws away the evidence, and replaying it silently would hide that the session went on past the point the file reaches. So there are two messages. One says the recording was cut, naming the line where the cut falls and the last frame. The other says it was interrupted at a line's end, naming the last line read and the frame. A cut inside the header, or trailing bytes after the end marker, still cannot be replayed meaningfully, so those stay refusals.

The recorder also has to cooperate. On a full disk it should take back the partial line and stop, so the file still ends on a newline, and it should tell the player once. This player-facing notice, "A gravação da sessão parou: disco cheio.", then shows up in the transcript itself. The replay has to reproduce that too, or at least everything before it.

For the end-to-end check in the ouvinte tests, I play the tutorial with seed 11 and a transcript, recording to a temporary file, with the simulated free space set to 400 bytes. That is room for the header and a few lines, so the disk fills during the tutorial. I then restore normal free space. I assert that the file is non-empty and ends in '\n', and that the transcript contains the disk-full notice. I run the replay twice: once as the recorder left the file, and once after appending "9999 Ent" to fake a mid-line cut.

Each time the replay must return REPETICAO_INTERROMPIDA. Its stderr must match, exactly, the catalogue message for that case: repetir.interrompida with the line count and frame count, or repetir.cortada with the line count plus one and the same frame count. I take those numbers from ler_gravacao on the same file rather than hard-coding them, so the test does not depend on how many lines fit in 400 bytes. The spoken lines captured during replay must be non-empty, shorter than the full transcript, and an exact prefix of it. That pins down that nothing is skipped, nothing is invented, and the replay stops where the file does.